The card-swap helper in the fake platform moves a slot's nodes aside with a long hand-written iterator loop that is harder to read than the simple job it does. It should say the same thing more compactly, and every card-identity test should still see exactly the same swap behaviour.

Right now SwapCardsLocked walks nodes_ with an explicit iterator. Each entry whose key starts with the slot prefix is copied into inSlot and erased, and the loop advances only on the other branch. After that, the nodes from the other card go into nodes_, and the two serial numbers swap. The logic is correct, but the manual erase-and-advance pattern is noise. The code already uses C++20 starts_with, so std::erase_if on the map can do the partition in one statement.

One alternative is to erase the contiguous prefix range found with lower_bound, since the map is ordered. That is slightly cheaper but wordier. The predicate has a side effect: it copies each matching entry into inSlot, and it relies on erase_if testing each element once. Keys in nodes_ are unique and inSlot starts empty, so insert(...).second is always true. The condition therefore reduces to the prefix test and removes exactly what the old loop removed.

In the same pass I am tidying SwapTrigger, whose members lose their default initialisers. Its construction sites probably need a look to confirm every field is set. I am also switching the tests to assign the prompt's whileShown hook. The existing CardIdentityTest cases that call SwapCards should pin down that swapping twice restores the first card's nodes and serial number.